The tree copy and removal tests cannot build or pass on Windows. They call POSIX getcwd and chdir directly and include unistd.h. They also create directory symlinks, which Windows either refuses without a privilege or copies differently. The wanted outcome is a test file that compiles on both platforms and still checks the same things on Linux. Cases Windows cannot do should be skipped there with a stated reason, and nothing else should be skipped. This matters because the project is now being tested under Windows as well as Linux.

Today RefusesWhatMustNotBeRemoved does too many things in one test. It makes a directory symlink to src and checks that removing "link/" removes the link but keeps src/sub/c.txt. Then it saves the working directory with getcwd into a 4096-byte buffer, chdirs into src/sub, and checks that RemoveTree refuses both src and src/sub. LinksAreCopiedAsLinks also relies on create_directory_symlink. On Windows the unistd.h calls do not exist, and symlink creation needs a privilege. The comment I want to attach to the copy test is that there the shell copies what a link points to, not the link itself.

I'll move the symlink part of the removal test into its own test, RemovingALinkToADirectoryKeepsItsTarget, and skip it on Windows. Then the working-directory checks still run on every platform and aren't lost to one skip. For the working-directory part I'll use the shared helpers test::WorkingDir and test::ChangeDir, the same ones the log and script fixtures are moving to, and drop the include. A `#ifdef` inside the test is the other option, but it would spread platform branches across test files, which the helpers avoid. LinksAreCopiedAsLinks gets a SKIP_ON_WINDOWS with its reason. The refusals of root paths like "/./" and of a plain file stay as they are.

One edge case is restoring the directory. The old code asserted on chdir's return value. ChangeDir probably reports its own failure, which I should confirm. A failed restore would leave later tests in src/sub. The new link test should check that the link is gone by symlink_status and that src/sub/c.txt survives. The removal test should check that both refusals leave c.txt in place after returning to the old directory.